The window tests cannot check the wording of message boxes. The fake desktop records a box's title, text, icon, buttons and default, but not what the buttons say. It also answers every box with OK, so a test cannot act out a user who picks Save, Discard or Cancel in a question. There is a further risk. The tests run against the user's real HOME settings, so a test that writes a recent-file list could leave its temporary paths there. The tests should be able to check button texts, choose the answer, and stay out of the user's own settings.

Today the fake platform's ExecModal builds a ShownBox from the dialog. For a QMessageBox it also copies the text, icon, standard buttons and default button. It always returns QMessageBox::Ok. Now the message boxes name their captions, and the buttons a question uses, through QCoreApplication::translate. Because of that, tests need to see the button texts, not only the flags. A confirmation asking Save / Discard / Cancel cannot be steered down any path but OK.

I'll give ShownBox a buttonTexts list and fill it in ExecModal. It walks the standard button flags from FirstButton to LastButton, shifting left each step, and takes the text of each button the box really has. The texts come out in the order of the flags, not the on-screen layout, and the header comment has to say so. I'll add an answer member to FakePlatform, defaulting to Ok. ExecModal returns it only when the box has that button, and otherwise returns Ok. This way a test that sets answer to Discard does not break plain warning boxes shown along the way. ShownBox is aggregate-initialised positionally, so with the new field placed before defaultButton, that initialiser gets an extra empty entry.

For settings, mocking QSettings would be narrower, but the window writes through the real store. So I'll have PinTestEnvironment call a new PinTemporaryHome. It moves HOME, the XDG folders and TMPDIR into a QTemporaryDir of the run, and remembers the real settings folder first. At the end of the program it checks that no file under the real folder mentions the temporary home's path. It compares the path as file-name bytes, walking hidden and system files too. If it finds one, it exits with failure. I can't compare the whole folder before and after, because other programs may write there meanwhile. Before pinning, TestHome is empty, and RealSettingsUntouched counts that as untouched.

Tests should pin the Japanese captions and button texts for each message type, with OK staying "OK" and Save as the default in the question. Existing rows that expect "Warning" or "Error" as the title must switch to 警告 and エラー.